When a factor is computed over a date range, the engine first loads extra leading dates so that look-back sub-factors have enough history. If the root node is a per-date cross-sectional operation such as rank, scale, demean, zscore or quantile, it still runs over all of those warm-up rows. The rows are then cut away by the final date slice, so the work is wasted and grows with look-back length. Root cross-sectional steps should only process the requested dates, and the results must stay the same.

Today `execute_factor` builds the context starting at `leaf_start`, so that look-backs have history, and calls `exec_factor`. That walks the task tree and runs each node on full tables. Only at the very end does it apply `loc[start:end]`. For a root that is a `UnaryCrossSectionalFactor` wrapping one of our per-date kernels, every output row depends only on the same date's input row. Running the kernel on the warm-up rows therefore produces values that the final slice throws away. Trimming the root's input tables to rows from `start` on, before `execute`, cannot change the kept rows.

I call `run_tables` directly with a new optional `keep_from` argument, which I pass as `start`. Other callers keep the old behaviour through the default empty handle. Inside the loop, the trim applies only when `stack.size() == 1`, meaning the root task. It also requires the node to be the unary cross-sectional class with `_func` being one of a fixed set of kernels. I check identity against that set rather than trusting any cross-sectional node, because a user-supplied function might look across dates. Exact type comparison also keeps out subclasses that could override behaviour. The trim happens after the universe mask `where`, so the masking is unchanged, and `index.searchsorted(keep_from)` with `iloc` handles a start that falls between index dates. Engine setup has to record `UnaryCrossSectionalFactor` and the kernel tuple in `EngineNames`.

Tests should compare a rank or zscore root over a look-back sub-factor against the untrimmed result, including a start date that is not a trading day. They should also confirm that a non-listed cross-sectional function and a deeper cross-sectional node are not trimmed. Whether a rank kernel ever reads neighbouring dates still needs a look.